The asset tests for the backgrounds datafile check sizes, transparency and seamless scrolling, but nothing checks that each BG_ index actually points at the picture built for that screen. If the packing order changes or the header constants drift, the game quietly shows the wrong backdrop, such as the game-over art on the lives screen, and every test still passes. I want the tests to fail whenever an index no longer matches the image packed under that screen's name. I also want the background checks grouped together in one test.

Right now the background checks are split across two tests. BackgroundSizesAndTransparency loads backgrounds.dat and checks the title's dimensions and how transparent the layers are, with the near layer required to be mostly clear but not fully clear. ScrollingLayersJoinWithoutASeam loads the file again and runs measure_seam over BG_FAR_LAYER and BG_NEAR_LAYER. Neither test asks whether an entry is the image it claims to be. Each check passes as long as some bitmap of roughly the right shape sits at the index, so a reordered build or a stale header constant slips through.

The datafile keeps each object's name as the DAT_NAME property. I can read that name with get_datafile_property on &backgrounds.data[entry] and compare it to the expected screen name. Going by the comment I'm adding, the build names objects NN_NAME_BMP, where NN is the entry's place in the file. So I drop the first three characters and compare the rest to name + "_BMP". That way the test doesn't hard-code positions, and it checks the name the index resolves to, not the index itself. I'll list every BG_ constant with its name in an array of std::pair<int, std::string> and loop over it with structured bindings. That needs <utility>.

I'm merging everything into one test, renamed BackgroundsTheirSizesTransparencyJoinsAndNames, so the file is loaded once. The seam loop moves in unchanged, but its failure message now names the scrolling layer and says it shows a seam, so a failure is clear out of context. One assumption needs a look: the two-digit prefix must hold for every entry. A file with a hundred or more entries would break substr(3).